Filling the data strips of the matrix is slower than it needs to be: every module in a row is checked and filled one bit at a time, even though most rows have both cells free. Speed this up without changing which bit lands in which cell.

Today FillStrip walks the strip one row at a time, up or down depending on `upward`. Before each row it tops up the bit window when `Low()` reports fewer than 2 bits left. Then it tests `cell[1]` and `cell[0]` on their own and calls `Take()` for each free one. Rows taken up by function patterns are rare, so most rows pay for two separate tests and two one-bit pulls. I add a fast path to BitSource that writes both cells from the top two bits of `window_` and shifts by two. The right cell gets bit 63 and the left cell gets bit 62, the same order as the two `Take()` calls. I still need to confirm that `Take()` reads from the top of the window. The refill before the row guarantees at least 2 bits, so `left_ -= 2` cannot go below zero.

The combined test `(cell[0] | cell[1]) == kFree` only means "both free" if `kFree` is zero, so I have to check that constant. Rows with only one free cell, or none, still take the existing per-cell path. A test should compare whole matrices made with and without the fast path for several versions and both strip directions. It should include strips crossing alignment and timing patterns, so rows with exactly one free cell are covered.